When the program starts, the splash pictures are read and decoded only once the engine window is open and the splash asks for each one. Opening the window takes a while, because the platform loads its video and OpenGL libraries, and that time goes unused. I'd like the splash's pictures decoded in the background while the window is being made. The first picture should then be ready when the splash begins. Any reading ahead must stop once the splash is done or the window is deleted.

Right now OMainWindow::Create sets the size and calls ZADA::createKWindow and createGameWindow. It does nothing with the splash pictures before that, so each one is decoded on demand once the window exists. The window can't know which files the splash will show, and the splash screen is a hook-supplied screen, so I'm adding a hook to sScreenHooks that returns the picture paths. The splash side probably lists them through something like OSplash::PicturePaths. That list must stop at the same key the splash stops at, so that every file read ahead is one the splash actually shows. In Create I'll make a single-worker KLoadPool capped at 16 MB of decoded-but-unshown pictures. Then I'll call KPictureDecoder::prefetch for each path before touching the window, and only when the hook is set. The pool lives in a unique_ptr member. Since KLoadPool is only forward-declared in the header, the constructor has to move out of line, and the destructor is already out of line.

The pool has to be gone on MSG_SPLASH_DONE, before the loading screen starts its own reading ahead, and it has to be gone when a window is deleted mid-splash so the worker stops. A missing or damaged picture should still show as "none" and log only once. Tests should pin several things down. The pool exists from Create with both pictures added. KLoadPool::current() is null after the splash finishes and after deleting a second window. Pictures decoded ahead are the ones shown even if the file is removed afterwards. The fuzzer should check that the number of pictures listed equals the number shown.